The application version is a string literal fixed inside the application startup code. The new software updater also needs the running version, so it can compare it with what the update server offers. Both need one shared source, so the displayed version and the updater's comparison cannot drift apart.

Right now CApplication keeps its own kVersion, a const char array in its anonymous namespace. The constructor wraps it in QLatin1String and passes "v" plus that value to setApplicationVersion. SoftwareUpdater builds a QVersionNumber from the built-in version, so it needs the same string. Copying the literal into a second file would let the two disagree after any release bump. I move the version into a shared application/BuildVersion.h. It exposes buildVersionString(), which returns a const char* that both callers wrap in QLatin1String the same way. Then I delete kVersion here and call the function instead.

The string has the form 1.7.9-0-g6ef5c9d4, a describe-style suffix after the numbers. QVersionNumber::fromString probably stops at the dash and still yields 1.7.9. That needs checking on the updater side. A test should pin that applicationVersion() still reads "v" followed by the build string, and that the updater's parsed version matches its numeric prefix.